Two things about controller mapping files need fixing. When a mapping file puts a key on one line and its value on the next, that mapping is silently lost on import, and a number glued to other text is half-read. When exporting a mapping fails, the status line only says "Couldn't export the mapping", with no file name and no reason, so the user can't tell what went wrong.

Today ParseMappingPairs cuts the text into lines and reads pairs inside each line only. A key at the end of a line loses its value, and the reader stops at the first character that is not a digit. So "12abc" yields 12 as a key, the value read then fails, and the line ends. I want the parser to take the text as one stream of whitespace-separated words read in pairs across line breaks. Each word has to parse whole as an unsigned 32-bit decimal, which I'll check with ParseInteger bounded 0 to UINT32_MAX. It's worth a look whether ParseInteger accepts a leading sign. A bad word must still end only its own line and drop the key that is waiting for a value, so one damaged line can't take the mappings after it. A key left dangling at the end of the text is dropped. Tests should cover a pair split across lines, a bad word in the middle of a line, a value just above UINT32_MAX, a trailing key, and a repeated key.

For export, WriteMapping already produces an error string, but WriteMidiMapFile throws it away. I'll add an optional error out-parameter that defaults to null, so existing callers stay valid. ExportMappingDialog can then show the file name and the cause.